When a port write stops short today, the sender cannot tell why. A cancelled file send that was held back by flow control gets reported as a write failure, and a failed write from the send thread is reported to the window as some bytes written, with nothing to say the line failed. A user who presses cancel sees a "write failed" outcome, and a hung-up line after a partial write looks like success. A cancel should end a file send as cancelled, even mid-write under flow control. A real failure should reach the window even when some bytes went out first.

Right now the port's Write returns only a byte count, so a short count means nothing more than "not everything went". In SerialPortSend::OnMessage I store that count in m_dwWritten and post one WM_PORT_SENT with it. In SendFile the write lambda compares the count to the piece size, and any shortfall becomes Outcome::WriteFailed. Both a cancel and a hang-up come back looking the same. Also, a write blocked by a line held under flow control has no way to learn that job.cancelled was set, so it sits until its bound runs out.

The port's Write now returns a result holding a written count and a failed flag. The CommPort tests show that a cancel is not a failure but a hang-up or an expired bound is. In SendFile I pass &job.cancelled into Write so the cancel reaches a blocked write. When a piece comes up short, a small cutShort helper reads job.cancelled and picks Cancelled or WriteFailed. I do this there rather than on the failed flag, because a cancel can land just as a write really fails, and the user's intent should win. I use it at both the final Finish write and the per-piece write. With no port, I treat the write as failed with zero written.

In OnMessage the window keeps getting the byte count. Bytes that left before a failure still count. If the write also failed, I post a second WM_PORT_SENT with zero, since zero is probably what the window already reads as a failed write. I send that second message only when some bytes went out; otherwise the first post already says zero. The CommPort tests need updating to read .written and to check failed for a hang-up, an expired bound and a cancel. I should check that the window treats a zero report as failure and that the port accepts the cancel pointer.